The command-line tool reads documents and DDL definitions from a file or from standard input with no upper bound on size, and its read errors do not say which input failed. A huge or runaway input can exhaust memory, because a decoded document takes many times its size. We want oversized inputs refused by default with a message that names the input and says how to raise the limit. Missing files, directories, empty names and unreadable inputs should also fail with a clear message. Arguments that conflict or are empty should exit with status 2, apart from ordinary command failures.

Today the shared header declares ReadInput taking only a file name or "-". Nothing there says how large the input may be or how failures are reported. The only error class the header declares is CommandFailed, so a bad argument combination cannot be told apart from a failed operation by exit status. Callers such as the ddl command's JSON reader build their own error text and do not say which input was at fault. I will add a size cap to ReadInput with a default of 16 MiB. Real documents are kilobytes, and decoding costs about thirty times the size, so the cap leaves plenty of room. A command that has a reason to allow more can pass its own limit, plus a hint that goes after the size message and tells the user how to raise it. I am not putting a fixed limit inside the function, because the commands need different limits. A separate InputName helper gives "standard input" for "-" and the file name otherwise, so every message names its input the same way. A UsageError subclass of CommandFailed lets existing catch sites keep working while main can map it to exit status 2.

Edge cases are an empty name, a directory, a missing or unreadable file, and a stream that goes past the cap while it is being read. Standard input has no size to check first, so the count has to be enforced as the bytes arrive. Tests should check that an input of exactly the limit is accepted and one byte more is refused. They should check that the message names the file or "standard input" and includes the hint, and that conflicting or empty arguments exit with 2. The DumpDocument comment will now say that decoding fails before anything is printed, and that should be tested too.